At the start desk with the result board shown, a check-in read that the database refused is kept for later processing. Once the database stores again and the operator presses "Käsittele" on the board, the kept read opens its check-in window. While that window is open, the board's next-card wait can run out and turn reading back on. If the operator then cancels the check-in, the read must stay kept, both in memory and in the kept-reads file, just as after any other cancelled store of a kept read. It must not be lost, stored as a run, or offered a second time.

Kept reads already have one rule: a cancelled store puts the read back on the kept list for the next processing. The existing kept-read tests cover this at the finish desk, with the runs window and the board's processing. They do not cover a start desk check-in, where the kept read opens the program's check-in window instead. They also do not cover the board's own timing cutting into that window. In this case, "Käsittele" opens its dialog first (a new run by hand) and turns reading on once it closes. The kept read then comes due and opens its check-in with reading off. The board's next-card wait, set by `iChipReadDelay`, is still pending and ends while the check-in is open, turning reading on inside it.

My guess is that turning reading on in the middle disturbs how the kept read in hand is tracked. The code may treat the re-enable as the end of that read's processing. Then the cancel no longer finds it as its own read, and nothing re-keeps it, or the file is rewritten without it. I still need to trace where the kept read is taken off the list and where a cancel restores it. I also need to check whether the board's wait and the kept-read path both decide when reading comes back. That second decision point is probably where the read slips away.

The fix I want keeps one owner for the in-flight kept read. Reading coming back on, from whatever source, must not count as that read being settled. Only a stored run or a cancel settles it. The alternative is to stop the board's wait from ending inside a check-in. I prefer not to, because the board's rhythm is separate and the wait ending there is legitimate. The test should prove that it does end there, not avoid it.

The edge cases follow from that. The read must open exactly one check-in, even though reading returns while it is open. No run may be stored by the cancel. The kept list must hold the same single string as before. The file must hold exactly one line for it: event 100, function "LAHTO", then the emit string. When the check-in opens, the reader must be disabled; otherwise the wait ending inside it proves nothing.

The fixture needs support for this. `FinishDesk` gets a way to use the real check-in window. That means loading the event series and season data, resetting `TResultsClassForestRun::Tila`, constructing `TformResultsClassForest`, and routing `Host.OnCheckIn` to `OpenCheckInDialog`. `TearDown` must clear `OnModal`, `Host.OnCheckIn` and `formResultsClassForest` before the owner goes, so no hook outlives its forms. A subclass of `KeptReads` sets `StartFunction` to "LAHTO" before the base setup and sets the tab caption to "Lähtö".

The test itself works through real input. It refuses the database, places card 12345 and waits until the read is kept and reading is on again. It then lets the database store, sets the delay, shows the board and clicks a name and then `btnProcess`. The modal hook cancels the hand-run dialog only once a kept read is due. For the check-in window, the hook checks the card number and that reading is off, pumps until reading comes on, and cancels. Afterwards the test asserts one check-in, no runs, an unchanged kept list and the exact file contents. It resets the board visibility at the end.